The check that vets XML from outside before JUCE's parser sees it limits references in attribute values by two fixed counts: bytes per value and references per document. These limits refuse documents the plug-in writes itself, such as a large pack of kits named in CJK, where every character becomes a reference. The limit should follow what the parser actually spends: accept such documents and still refuse costly ones.

Right now a value that contains any reference is refused if it is longer than 4096 bytes, and the whole document may hold at most 65536 references in its values. Neither number tracks the real cost. JUCE's parser appends each reference, and each run of text between references, to the value read so far. Every append allocates and copies, so one value costs about its references times its length, plus a fixed overhead per append. A pack of nine hundred kits with 70-character CJK names passes the per-value byte cap but goes over the reference count. One long value with a few references is harmless, yet it trips the byte cap.

I am replacing both counts with a single budget for the whole document. Each value is charged its references times its byte length plus a fixed append cost, and the running total is compared with one maximum. I need 64-bit counters, because the products overflow int. In the tests I want to fix the boundary from both sides. One value of 50000 "&lt;" references should now be accepted, though the old byte cap refused it. One value of 70000 should be refused. Two values of 50000 each should be refused together, which shows the cost adds up across values. The state test that used 1000 references probably has to grow to stay above the new budget.